The fuzzer keeps every module in the build directory mapped so that libFuzzer can keep reading their coverage counters after each run. Today only files with certain extensions are kept mapped. A fuzzed statement can name any path under any name, though, and loading then unloading a file outside that extension list can break coverage reading. Every loadable file in the build directory should stay mapped.

Right now KeepObjectModulesLoaded walks MODULE_DIR once and dlopens, with RTLD_NODELETE, only the entries whose extension is in a fixed set (.dlo, .dlu, .dlm, .flt, .bmi, .p, .dll). The premise behind the pinning is that a statement run by the fuzzer may load a module and then unload it. If that module's coverage counters are gone when libFuzzer reads them after the run, coverage breaks. But statements are not limited to those extensions. They can name any path, and a module can be reachable under a name the set does not cover. Any instrumented shared object in the directory that is not on the list can therefore still be loaded, unloaded and lose its mapping.

Adding more extensions would only move the gap. So I drop the filter, along with the <set> include it needed, and try dlopen on every regular file in the directory. Files that are not loadable simply make dlopen fail, and I ignore its result as before. Checking is_regular_file skips subdirectories and other non-file entries. Symlinks probably count too, since that check follows them. The comment needs updating to say "every file that can be loaded" and to make clear the counters in question belong to instrumented modules. A good test is a statement that loads a module with an unusual extension, or an odd name, run repeatedly without libFuzzer faulting.